On platforms where Qt defines no standard quit key sequence, the Exit command gets no keyboard shortcut at all. Users there cannot quit from the keyboard. Exit should fall back to Ctrl+Q on those platforms, and the other standard commands should keep their platform keys.

The header declares CommandStandardKey, which returns a single QKeySequence::StandardKey for new, open, save, print, close, copy and exit, and UnknownKey for every other command. The caller probably turns that into shortcuts with QKeySequence::keyBindings. For QKeySequence::Quit that list is empty on some platforms, so Exit ends up with no binding. A StandardKey enum value has no way to carry a fallback like Ctrl+Q. I am replacing the function with CommandKeys, which returns a QList<QKeySequence> directly. It resolves the platform bindings itself, and for Exit it substitutes Ctrl+Q when those bindings are empty. Other commands get an empty list. That means adding the QList include and updating the doc comment, and every caller of the old function still needs a look so it assigns the list with setShortcuts.

The existing StandardCommandsCarryThePlatformKeys test should stay mostly as it is. Each command's shortcuts must still equal the platform keyBindings. The one exception is command 117 when its platform list is empty: there the shortcut must be Ctrl+Q. Commands whose key is UnknownKey must still carry no shortcut.